When a parameterized test runs over the test algorithm records, a failure message prints each record as a dump of raw bytes. That makes it hard to tell which digest failed. Failures should name the algorithm, for example Keccak-256, so a reader can see at once which case broke.

TTestAlgo is a plain struct with fields such as Name, LengthThreshold and OpenSslName, and nothing tells the test framework how to print it. So when a value-parameterized test fails, the parameter shows as a byte dump of the struct's memory. The record already carries a Name, and that alone is enough to identify the case. I'll add an inline PrintTo overload for TTestAlgo in the same header, next to the struct, so argument-dependent lookup finds it. It writes only algo.Name to the stream, which needs <ostream>.

An operator<< would also work. But it would make the struct streamable everywhere, and that is more than the test printer needs. PrintTo is the narrower hook. A parameter-name generator would change the test IDs, not the failure output. That may also be worth doing, and whether the test instantiations use one still needs a look. A quick check is to force a failure and confirm that the parameter is printed as its name.